The ECU simulator can only play an ECU that someone has written a model file for by hand. When a real ECU's dialogue has been recorded in a communication log, there is no way to make the simulator answer the way that ECU did. The simulator should be able to take such a log, answer each recorded request with the recorded answer, and refuse anything the log never saw. This lets people reproduce a field problem or test against an ECU they do not have on the bench.

Today TEcuModel describes an ECU through its parts: address, key bytes, identification, framing, fault codes, memory, adaptation and so on. The simulator builds every answer from these fields. A log holds something of a different kind: exact request blocks and the exact blocks the ECU sent back, sometimes different each time the same request was asked. None of the existing fields can hold that. I'll add TEcuCapturedAnswer, which stores the request block (title, then data) and a list of answers, each answer being a list of blocks. When a request is asked more often than it was recorded, the last answer comes again. The model gets a list of these and a CapturedOnly flag.

Captured answers come before anything the model would build itself. With CapturedOnly set, any other request except an acknowledge or the end is refused with 0x0A and counted in the status. That way a replay shows clearly where the tester leaves the recorded path.

ModelFromCapture works onto a base model and fills in the address, key bytes, identification and framing from the log. It collects warnings for skipped log lines and for requests that were answered differently across the log. It throws EOrlavexError when the text is not a log or has no wake-up. LoadCaptureFile wraps it for a path. Elsewhere, the JSON reader has to accept capturedAnswers, capturedOnly and a "capture" path resolved against the model file's directory. The JSON writer has to write both new fields. The simulator needs a per-request counter of answers already given. A CLI command will print the model to stdout.

Tests should pin down a JSON round trip, a repeated request getting the last answer again, a refusal under CapturedOnly, and the error for a log without a wake-up.